When the X server goes away under the running program, the toolkit ends the process itself. The unsaved work should still land in a recovery copy before that happens, and the program should end with the toolkit's usual code for a lost display. Today the copy is made during exit processing, where it is not reliable.

Today CWinApp::Run registers an atexit handler that calls KeepUnsavedWork once TakeUnexpectedExit says so. By the time atexit handlers run, static objects may already be destroyed, and the recovery copies depend on statics such as the units' tables. So the copy can be made from half-torn-down state. Before exiting, the toolkit logs a warning that starts with "The X11 connection broke". I will install a Qt message handler that first forwards to the previous handler. When it sees that warning on the main thread, and TakeUnexpectedExit agrees, it keeps the work and calls std::exit with kDisplayLostExitCode. Doing this in the handler means it runs before the toolkit's own exit.

The header comments on KeepUnsavedWork and TakeUnexpectedExit need rewording so they describe this "about to end" timing instead of "is exiting". The test should start a private Xvfb and make a change in the program. It should then stop the server and check that the exit code equals the lost-display code and that exactly one recovery copy exists. Other warnings and warnings from other threads must pass through untouched.